The hidetrack marking pass has to handle scenes with more objects than the stencil buffer can name. An 8-bit stencil holds only 255 distinct object names, so objects past that limit are probably not judged properly today. Every object should get a correct visible or hidden verdict, however many the scene has. The marking pass should also leave exactly the frame the normal renderer draws. Playing a scene back with its generated hidetrack should give the same image and the same per-object visibility. Otherwise large scenes pop or vanish during playback.

The marking pass names objects by writing an id into the stencil buffer, then reads the names back to see which objects own at least one pixel. With an 8-bit stencil only 255 names fit. I expect objects beyond that either share a name or are not tested at all. Either way the hidetrack bit for such an object is unreliable. Hiding something that is really in view is the worse outcome, because it changes the picture during playback.

I'll keep the stencil names for the first 255 objects and judge the rest with occlusion queries. Those remaining objects are drawn against the depth the named ones have laid down, and the sample count decides visibility. That avoids more complicated schemes, such as several stencil passes with rotating name ranges or packing ids into a colour attachment. Both of those would cost extra passes or extra render targets, and the colour approach would stop the marking frame from being the renderer's own frame. Keeping the frame identical matters. It means the marking pass can stand in for a normal render at that time, and any difference in drawing order or state would show up as pixel differences.

The test needs a scene that crosses the limit clearly. I'll build 302 objects. Object 0 is a large box that acts as a wall near the camera's line of sight and should be visible. Objects 1 to 299 are small boxes in a grid behind it, some covered by the wall and some not. Object 300 sits in front of the wall and must be visible. Object 301 is placed far outside the view and must be hidden. The grid runs from 1 through 299, so indices 255 to 299 fall in the query-judged range. That range has to contain both hidden and shown boxes. Otherwise a pass that simply calls every unnamed object visible, or every one hidden, would still pass.

The first thing to pin down is that the marking frame equals the renderer's frame. I'll clear, mark at time 0.5, read the pixels back, then clear and run renderScene at the same time and compare byte for byte. Then I'll check the specific verdicts. Object 0 and object 300 must be visible and object 301 hidden. More than 20 objects overall must be hidden, and there must be at least one hidden and one shown box among 255 to 299.

The second part covers the full round trip. I'll generate the hidetrack for the scene, load it back from the gzip file, render at 0.5 again and compare with the marked frame. Each object's visible flag must match what the marking pass decided. The drawn count must equal the object count minus the hidden ones. This catches bit-packing mistakes for indices above 255 that the single-frame check would miss.

Other pieces still need a look. The marking implementation itself must restore GL state so that renderScene afterwards is unaffected. Generation should go through the same path, so its bits agree with what this test observes. The test needs a small helper that reads the RGBA framebuffer of kWidth by kHeight, since the comparison is done twice. The test also has to skip cleanly when no GL context is available, like the neighbouring tests.